The sleep/wake handshake on a worker's word is written out by hand in several places: the custom worker loop, the channel set's wake_one, the work-stealing pool, and this lost-wake-up test's Server. It should be one shared primitive that all of them use, so that fixes to the protocol land once and the test exercises the same code the workers run.

Today the test's Server stores kAsleep relaxed into wake_->word and turns idle in every set. It polls once more, then loops on an acquire load while the word reads kAsleep, calling base::futex_wait each time. Afterwards it stores kAwake. The worker loop carries the same sequence with a deadline and a shutdown check. ChannelSet::wake_one does the load plus compare-exchange kAsleep→kWoken and a futex_wake. WorkerWake is becoming an alias for a shared base::WakeWord. So the test should call its operations, prepare_sleep, wait, set_awake, rather than touching the word directly. Then it checks the real protocol and not a copy of it.

The ordering must stay exactly as it is. prepare_sleep has to come before spinner_to_idle and the last take(true), so that a claim between the two is seen. The unbounded wait must still return only once the word is no longer asleep. With the futex calls gone, the futex.hpp include can go. The test still needs to hang, and so trip the watchdog, if a wake-up is lost.